Scripts that ask for projections or for Gibbs energy minimisation ("dogmin") are turned away: the run stops early with a message saying the feature is not built. Users who set these options in a script, as they would for the established program, get no result. Both should run. When projection and pseudosection mode are on together, the user should also be asked whether to project the bulk compositions onto the compatibility diagram.

In nlecalcs, once the control booleans are settled, a yes on sc.projectioncb returns through notbuilt with "projections are". A set sc.dogminon returns the same way with "Gibbs energy minimisation is". sc.projcompcb is always forced to no. Batch and Monte Carlo runs keep their notbuilt returns, and I am not touching them. The fix replaces each early return with a call into its own module. For projection I read the projection plane, readprojplane. For dogmin I build the tables with setupdogmin. PdRun gets shared_ptr members, proj and dm, to hold what these set up. The plane must be read before readcomps, because the bulk reading may depend on it.

The projcompcb question only makes sense when there is both a plane and bulk compositions. So I prompt for it only when projection is yes and sc.pseudoon is set, and otherwise force it to no as before. pd.equilno still resets to zero before dogmin setup. The dogmin benchmark relies on the candidate count it leaves and on dm->point[1].found. A test should check that a dogmin script with a varrange that gives no candidates ends with equilno at zero. It should also read a projplane with named apex rows.